The chemistry tests build their molecules through a session object of their own. It drives the molecule window with direct calls and a separate recipe builder. They should instead build molecules the same way the other window tests do, through the shared window fixture and the student driver's scripted steps. That way there is one tested path for placing atoms, not two that can drift apart.

At present the chemistry helper header defines TBuildSession, which owns a fake host, a scripted desktop and a TBondWindow. Its Build method adds the first atom to the tray and changes that atom's electrons by right-clicking at fixed pixel offsets, then hands the recipe to TMoleculeBuilder. BuildRing places hydrogens on the ring with hand-computed drop points for each side. Graph() wraps GraphOf(window.molecule). All of this duplicates, with its own pixel arithmetic, what the shared window fixture's step driver already knows how to do. I am replacing the session with free Build and BuildRing functions over TWindowFixture<>. Build turns TBuilt into steps: "tray" with the element symbol, which may take two letters when the second character is lowercase, then repeated "add tray" or "take tray", then "formula". They assert that Run returns an empty string.

Every test that names TBuildSession has to move to TWindowFixture<> plus GraphOf(s.m). In this taught-formula test, s.window and s.desktop still need to exist on the fixture, so I should check that. The test itself stays the same: the molecule completes and the identified formula matches the taught one.